The text in element list rows comes out too large. The row code takes its computed size as the font's pixel size, but that size is only the em height, so a whole line of text ends up taller than the cell meant to hold it. Row text should be sized so each line fits within the intended cell height.

Today DrawElemListItem copies the list view's font, calls setPixelSize with size / 8 + 14 (or 14), clears bold, italic, underline and strike-out, and turns off antialiasing. A pixel size sets the em, and QFontMetrics::height() for that font is usually larger than the em. So the value we mean as the height of the text cell becomes the em, and the glyphs overflow. I want the number to mean the cell height. The fix is to start at that height as the pixel size and step down until QFontMetrics(font).height() no longer exceeds it, stopping at 2. If even that does not fit, we keep the smallest size. I'm putting this in a RowFont helper declared in this header, so both the row drawing and the tests can use it.

The test fixture's InkStart helper builds its own font with a raw pixel size. It has to switch to RowFont so its measured ink offset matches what the rows draw. For each of several cell heights, a test should check three things: the chosen font's line height is at most the cell; one pixel larger would exceed the cell; and the font is not bold.